Embedded-video playback is only checked against streams we assemble ourselves. Nothing proves that a whole SWF written by a real tool, FFmpeg's SWF muxer with Sorenson H.263, plays picture for picture the way FFmpeg decodes it, or that seeking forward, to the end and back lands on the same pictures. A video placed inside a sprite should also take its pictures from the sprite's timeline and be drawn at the sprite's position. Separately, picture caches are budgeted per stream only, so memory grows with every stream a movie holds. It should stay within one overall bound.

Today the video tests build their streams by hand: encoded packets are wrapped in DefineVideoStream and VideoFrame tags on the main timeline, and the painted result is compared against the encoder's reference pictures with psnr. That covers our own framing of the data but not a file laid out by another writer, and it never puts a video under a sprite. Sprite frames advance on their own clock and carry their own VideoFrame tags, so I want a test that pins down which picture shows there, rather than assume it works.

For the external file I plan a helper next to the existing stream encoder. It has FFmpeg write a testsrc movie with -c:v flv1 and a chosen key interval, then has FFmpeg decode that same file to raw BGRA as the reference. The test encodes 24 frames with key frames every 12 and asserts that the SWF is not empty and that there are 24 references. It plays every frame, requiring at least 30 dB against each reference. Then, on a fresh player, it seeks to 12, which sits 11 frames after the first key frame, then to 24, back to 6 and 7, and on to 20. Each of these must be pixel-identical to what linear play showed, so decoding after a seek cannot drift from decoding straight through. The result is held in a static so FFmpeg runs once. If FFmpeg is missing, the test fails at the assertion instead of passing silently.

For the sprite case, the sprite holds five VideoFrame tags and a PlaceObject2 whose ratio steps 0 to 4, and the main timeline places the sprite with a 200, 100 twip translation, which is 10, 5 pixels. After three advances the painted area at that offset must match reference[2], so the picture follows the sprite's frame and not the root's. A pixel outside it, at (5, 2), must stay white. This probably needs psnr to take an offset.

On memory: the per-stream cache comment says about 25 pictures of 640×480 fit in 32 MB, and each VideoFrames keeps its own independently, so several streams multiply that. Halving the per-stream cap alone still grows with the stream count. I'll lower it to 16 MB (about 13 pictures). I'll also have the owner of all streams sum what each one keeps, through a new cacheBytes accessor. Once the total is over budget, every stream except the one just drawn drops its cache, so the stream on screen keeps its pictures.